Every screen's `Leave` takes an `int value` that every call site sets to 0. The value is only passed on to `OnChildClosed` on the screen beneath, and nothing overrides that hook to use it. Drop the dead parameter and hook so leaving a screen has a single, plain signature.

Today `OEngine::Leave(int value)` resets the picture and hands control back to the screen beneath. It refreshes the pointer position and then calls `beneath->OnChildClosed(this, value)`. `OEngine` defines that hook as empty. Every caller in the dialogs (`AWndOptions`, `AWndExit`, `AWndRest`, `AWndClear`, `AWndHelp`, `AWndTop10`, `AWndResult`) passes 0. `OKillWindowButton` and `AMainWindow` override `Leave` only to forward 0. `OEngine::OnRButtonDown` is also an empty default, and I am removing it in the same sweep. I still need to check that no override or caller of `OnChildClosed` or `OnRButtonDown` remains.

I could keep the parameter with a default argument. That would leave a virtual whose argument nobody reads, and default arguments on virtuals are error-prone. So I change the signature everywhere: `OEngine`, the `AWndConfirm`, `AWndResult` and `AWndTop10` overrides, and the header comments. The pass-through overrides in `OKillWindowButton` and `AMainWindow` go away. In `AWndOptions`, `Cancel` becomes `Leave()`, and the section comment changes from "slots" to "overrides". A test should check that leaving a dialog still restores the screen beneath and refreshes its hover state.